Editing commands can nest sections deeper than the song reader accepts. For example, pasting sections into a deeply nested section produces a song that saves fine but can never be opened again. Editing should refuse any nesting the reader would reject, so every saved song reopens.

Today max_section_depth lives in the JSON header and is used only by the reader, which treats deeper nesting as a read error. The commands that insert, append or wrap sections never check depth, so a paste, a new subsection or a wrap can build a tree that the reader then rejects. The limit is a property of the model, not of the file format. I'll move the constant beside Section so the tree helpers and commands can use it. The JSON header's comment still says deeper sections are a read error. A small helper counts levels, remembering that a branch with no subsections still counts one level more, because the file keeps its list a level down. The commands then throw std::out_of_range before changing anything.

Checking only at read time would be too late, since the user would already have lost the song. Wrapping needs siblings, because the wrapper goes where the first section was. The drop targets and the paste enablement have to respect the limit too. A test should pin down the exact boundary. With a chain max_section_depth−1 deep and a clipboard two levels deep, pasting into the deepest section is disabled and leaves the song unchanged. Pasting one level up reaches exactly max_section_depth levels and round-trips through the file.